The main window has no way to open an operation log, check that log's integrity, or run a bill audit, and it has only the department and repository views. Users want those three audit commands in the menu, plus a third overview view, so they can review activity and stock without leaving the main window.

The command ids live in an enum that currently ends at Export = 32815 and Refresh = 32816. Each MainCommand entry has a checkedInView field that only ever holds 0 (department), 1 (repository) or -1. I need four new ids: OperationLog, LogCheck, BookAudit and Overview. Shifting Refresh keeps it after the others. I put OperationLog, LogCheck and BookAudit right after Export. I place Overview at 32830 with Refresh at 32831, which probably leaves a gap for further audit commands. Refresh's id changes, so anything that relies on its old numeric value, such as a shortcut table or resource, still needs a check.

The overview becomes view mode 2, so I update the checkedInView comment to say that 2 means the overview. The command table gets the new rows. The view menu gets Overview, and the query menu gets the audit items after a separator. The Export handler has to branch on the overview mode. A test should confirm that the ids are unique, that Overview is checked only in mode 2, and that F5 still reaches Refresh.